Pi is typed in as a bare literal, 3.1416 or 3.14159, in many places across the engine, and the file that computes peak load transfer is one of them. The two roundings are easy to mix up. Each use should refer to one shared named value, and every computed result should stay exactly the same.

In peakLoadTransfer the finite-difference slope is divided by the diameter and by 3.1416. In English units it is also scaled by 1000 and divided by 12. Other parts of the engine write pi the same way: section area, the stiffness area, the diameter of an equal-perimeter circle, and the per-segment friction force. The FHWA sand code mixes 3.14159 with 3.1416, and it keeps its own local degree/radian constants. Without names, nothing tells a reader whether a given rounding is on purpose. I am adding a shared header, core/angles.h, with kPiFiveFigures for the 3.1416 uses and kPi for the 3.14159 uses. I am not switching everything to full-precision M_PI, because that would shift the numbers the engine reports.

Here that means adding the include and using kPiFiveFigures in both unit branches. The value has to be exactly 3.1416, and I still need to check that kPi is exactly 3.14159. A regression test should pin peakLoadTransfer and section-area outputs to their current values in both unit systems.